Opening or re-reading a large database uses far more memory than it should. The lists kept for files opened earlier stay in memory while the new file's indexes and rows are built, so peak memory roughly adds both. Memory use during a read should stay close to what the new file alone needs.

In CDBPropertyPage1::StartFill, if the kept rows already match the request, they are handed to FillDone and the function returns. Otherwise a worker builds a fresh GameListSource and rows, but the kept rows from other files stay in memory the whole time. CDBSheet::ReadDatabase is worse: it starts a worker that reads indexes and builds rows while both the page-one kept rows and the page-two kept names are still held. Nothing has freed them by then, so memory peaks at old plus new.

I'll drop the kept rows in StartFill only after the reuse check, so a matching cache is still used. In ReadDatabase I'll drop both caches before the job starts, through one sheet helper that calls CDBPropertyPage1::ForgetKeptRows and CDBPropertyPage2::ForgetKeptNames. The cost is that going back to an earlier file rebuilds its lists, which is acceptable. I still need to check that these calls have no effect on lists that are currently shown. A test should confirm three things: the caches are empty once a read or a rebuild starts, matching kept rows are still reused, and the lists come out the same after a re-read.